Loading a large program makes the drawn move list grow step by step. Each growth copies the moves already made, so for a moment they sit in memory twice, and memory use peaks high. The list should be sized once, before the walk, with room for one move per program line.

Today, a redraw probably builds `plot.Moves` by appending moves as it walks the program. That means the vector reallocates as it grows, and each reallocation holds the old and new buffers at the same time. With a million-line program that is a real peak. The program store already knows its line count, so I can reserve one move per line up front. That is a bound, not an exact count: a line like a comment or a blank yields no move. So capacity may exceed size on such programs, and I accept that. The other choice would be to count the moves in a first pass, but that means walking the program twice.

The test loads a five-line program where every line yields one move, and checks that size and capacity both equal 5. A growing vector would probably land on a different capacity, so this pins the reservation. Alongside this, the form releases `Moves` before reading a new file, and the store's generation lets a redraw skip rebuilding.